In the benchmark that times each notice check with and without the window, the "without the window" side is written out in full for every check. "All notices" and "One notice" each repeat the same steps: a fresh database copy, line collection, timing, the did-not-end failure, the listing, and recording the expected lines. The copies can drift, and adding another check means pasting them again. Each check should state only the call that differs. The timings, the failure messages and the expected lines that the window is compared against must stay exactly as they are now.

Today a small `collecting` lambda builds a `TargetCheckSink` whose `listLine` appends to a caller-owned `QStringList`. Everything else is repeated inside each pair's first lambda. Each one copies `master` over `opDb`, makes a `Notice`, starts a `QElapsedTimer`, and runs `CheckAllTargets` or `CheckOneTarget`. It fails with "<name> without the window did not end" if the outcome is not `done`. It takes `listing(opDb)`, stores the lines into `expected`, and builds an `OperationRun` from the elapsed seconds and the listing figure. The two blocks differ only in the check call and the name used in the message. "All notices" also restarts the same timer afterwards to time `WriteReportFile` for the Save figure.

I'll replace `collecting` with one helper, `checkWithoutWindow`, that takes the command name and a callable. The callable receives the `Notice` and the sink and returns the `TargetCheckOutcome`. The helper owns the whole sequence and returns the `OperationRun`. The other option would be to keep `collecting` and add a second helper for the timing and failure steps. That still leaves each caller wiring the sink, the `Notice` and `expected` together, which is the part most likely to drift. Passing the check in as a `std::function` keeps the order in one place: copy, time the check plus the listing, then set `expected`. It also builds the failure text from the command name, so the messages read as they do now. `<functional>` probably needs checking as an include.

In "All notices", the report write can no longer reuse the check's timer. It needs its own `QElapsedTimer`, started just before `WriteReportFile`. That gives the same span the restarted timer measured before. The report now writes `expected` instead of the local `lines`. These hold the same content, because the helper assigns `expected` before it returns. The sink captures a list local to the helper by reference. That is fine because the sink never outlives the call. The sink's no-op `countLine`, `pleaseWait` and `select` stay as they are.

A test should confirm three things. Both pairs still end, and the operation figure still covers the check together with the listing. The lines the window produces still match `expected` for both "All notices" and "One notice". The Save figure still measures only the report write. It is also worth forcing a check that does not finish, to see that the failure text is still "All notices without the window did not end" and "One notice without the window did not end".